The shell launcher can hand a document or address to the desktop opener, but ported screens also need to show an existing folder in the file browser and to print a PDF document. Both are missing today. Each should report 0 on success and -1 when refused, as document opening does.

Today ProgramLauncher has VNOpenDoc. It takes a document, resolves it to an absolute path or an address, and passes that to the opener from DocumentOpener() through VNShellApp without waiting. That opener is xdg-open by default, or a test script. The desktop opener also shows folders in the file browser, so I mean to reuse it for folders rather than look for a separate file-manager program. I only hand it an existing directory, converted to an absolute path, and refuse anything empty or starting with '-' so it can't be read as an option. For printing I send the file to the program's report viewer through PreviewReport, titled with its file name, so the user picks the printer there. Before that I check it's a regular file whose first five bytes are "%PDF-".

For tests, a recording opener should get exactly the folder path. A missing folder, a plain file, "-x" and the empty string should all return -1 and record nothing. With a scripted host, only the PDF should reach previews. A text file or a missing file should return -1.